In the ranking report's format form, the From and To date fields are plain "@d1b" text entries. The ticket list form already steps its dates by a day with the arrow keys. The ranking form, and the history and profit forms too, should let users step their dates by day in the same way.

Right now rankingForm builds DateFrom and DateTo with entry(..., "@d1b"). Those are plain text fields with history, each followed by a calendar button. The ticket list form has a file-local dateSpin that wraps spin(member, prompt, "@d1b", 4, lastDate()), so day stepping is available but only that form can use it. Copying the function into each form would give four copies of the same bounds. Instead I'll move dateSpin into the shared limit parts, next to itemEntry and locationEntry, and declare it there with a comment. The date_time include moves along with it. The ticket list form drops its local copy.

In this form I only swap the constructor. Prompt position, field rectangle, history() and the calendar buttons keep the same coordinates, so the layout does not move. The history and profit forms get the same swap. A test should check that these date fields are now spins in "@d1b" that step by one day and stay within lastDate(). It should also check that a date picked from the calendar button still fills the spin.